When a page's link areas are built, form controls get keyboard focus in plain document order, and controls that carry a tab index do not come first. Focus should move through a page the way the page asks, with tab-indexed controls first.

Right now LayoutContext::BuildPageLinkAreas calls BuildLinkAreas to fill page->linkAreas and then marks linkAreasBuilt. Nothing reorders the areas afterwards, so focus follows whatever order BuildLinkAreas produces. That is probably document order. The layout context has no way to ask the form-control side about ordering, and the form-control side is the part that knows which controls carry a tab index. I'll add a virtual SortControls to FormControlServices that takes the SegmentedTypedArray<ShapeArea, true> of areas. Its default body does nothing, so existing implementers keep compiling and keep their current behaviour.

I'll forward-declare ShapeArea and the SegmentedTypedArray template in the header instead of pulling in their headers. The layout context then includes the builder header and calls SortControls when formControls_ is non-null, before setting linkAreasBuilt. The real implementation still needs a look. It should be a stable sort so areas without a tab index keep their relative order. A test should build a page with mixed tab-indexed and plain controls and check the resulting focus order.